The Spanning Tree Algorithm dialog has to hand-write boilerplate that its sibling dialogs share: its Refresh/Set/Close buttons, its own close handler, and a try/catch around every GET and SET. Move it onto the frame's common button roles and request helpers. Behaviour should stay the same.

Right now the header declares FormCreate, GetButtonClick, SetButtonClick and btnCloseClick as public handlers that take a sender. SetButton exists only as the frame's member, as a comment notes. The constructor wires each button through NewPanelButton with lambdas that pass the button back in. It then sets OnCreate and calls DoCreate. ReadState and the "disabled" branch of SetButtonClick each wrap Request.Active = 1 plus Get/Set in their own try/catch. The VLAN and rules forms are moving to NewRoleButton and an overridden FormCreate, and this form should follow the same pattern.

So FormCreate becomes a protected override. I'm assuming the frame now calls it, which replaces the OnCreate/DoCreate pair, so that needs checking. SetButton becomes the form's own member. SetButtonClick goes private and loses its sender argument. GetButtonClick goes away because Refresh calls ReadState directly. btnCloseClick goes away too, since ButtonRole::Close presumably closes the form without a handler. ReadState becomes StaRequest.ReadAgain(). The "disabled" branch uses WriteOnly with SendRefreshing, and the guard checks HasRequest instead of Opened. Enable keeps its own error handling.

Tests should pin three things. Refresh issues a GET. Choosing "disabled" and pressing Set sends the SET and then a refresh. Choosing "enabled" still asks for confirmation before calling Enable.